Every index query reads and parses the folder's index file afresh, and every change rewrites the whole file at once. The mail folder should be able to keep the index in memory, read it once, and write it back on its own schedule. That needs index parsing and formatting as pure text operations, separate from file access.

Today ReadIndexFile loads the file through ReadFileBytes, treats a missing file as empty, splits it into lines and parses each one. WriteIndexFile formats every entry with a CR LF ending and hands the text to ReplaceFileAtomically. That ties parsing to disk I/O. The folder code now wants to read the index once, with a file stamp, know whether the file existed, keep the entries in memory, and decide for itself when to write. Those wrappers get in its way.

So I'm replacing them with ParseIndexText(text, path, warn) and FormatIndexText(entries). The path parameter stays only so that warnings can name the file and line. Line handling stays the same: split on LF, drop a trailing CR, and report bad lines through warn and skip them. With the I/O gone, this file no longer needs file_bytes or atomic_file. I still need to check every caller of the old functions. Tests should pin down that parsing then formatting round-trips, including a last line with no line break and mixed LF and CR LF endings, and that bad lines produce warnings carrying the path.